The generated parameter reference for panel designers lists each gauge only as text. Designers have to match names to visuals by hand. The `reference` command should be able to show each gauge's picture in its row, taking the pictures from the folder that the catalogue draws them into, laid out as `<Module>/<Gauge>.png`.

Today `parameters_markdown` takes only the module references. For each module it calls `module_reference_markdown(m)` with no picture folder, so the table never gets its picture column. `module_reference_markdown` already takes a `picture_folder`, with pictures named `GAUGE.png` relative to the page. The missing piece is only plumbing. I add a `picture_prefix` parameter that defaults to empty, so existing callers keep the current output. When the prefix is non-empty I pass `prefix + m.name + "/"` as the folder for each module.

I keep it as a prefix rather than a per-module folder because the catalogue writes its pictures per module under one root. `reference_command` gains `--pictures FOLDER`, parsed alongside `-o`, and appends a trailing slash when the value lacks one. The header comment should say that "./" means pictures sit beside the page. A test should check two things: the empty prefix still gives no picture column, and a given prefix produces paths of the form `prefix<Module>/<Gauge>.png`.